The monitor controller drives its window by raw dialog control IDs: it sets label text by control number, button captions and enabled flags by command ID, and check boxes by ID. Every view, including the test fake and the Qt dialog, therefore has to know that ID layout. The "Services" command also builds a systemctl terminal command line itself. I want the controller to tell the view what it means: each server's state, its two buttons, its service-mode box, the version and the account statuses. "Services" should just name the services to show. Then views and tests can follow meaning, not the dialog layout.

Today the controller's view interface is a set of generic setters keyed by integer IDs: SetControlText, SetButtonCaption, EnableButton, SetCheckBox, EnableCheckBox and SetCheckBoxTip. The fake view in the tests mirrors that. It keeps maps called controls, buttons, captions, checks, checkEnabled, checkTips and controlHistory, all indexed by kControl… and kCommand… constants. So a test that wants Apache's state has to know that the state appears in the label kControlApacheState. To see whether restart is allowed, it has to read the button map at kCommandApacheRestart. For the "Services" command, the fake shell records a terminal string, and the test searches it for "systemctl --user status".

The cause is that the boundary sits at the wrong level. The controller knows which server or account it is talking about, but it flattens that into a Win32-style ID before calling the view. Any other frontend, and the fake, must then translate back. The same thing happens with Services. The controller decides how the platform shows service status when it should only say which services it means.

I could keep the generic setters and add helpers in the tests that map a server to its IDs. That would only hide the coupling in another place. Instead I will give the view semantic calls, all keyed by MonitorServer or MonitorAccount: ShowServerState, SetServerButtons, EnableStartStop, EnableRestart, ShowServiceMode, EnableServiceMode, SetServiceModeTip, ShowAccountStatus and ShowVersion. ShowServerState also receives the ServerState and not just the text, so a view can react to the state itself. The Qt dialog will ignore it for now and map the server to its label. Inside the Qt dialog the ID-based helpers stay as private plumbing, renamed SetLabelText and SetButtonText. A small ServiceModeBox helper picks the check box for each server. On the shell side, Services will hand over the list of service names, HVX_APACHE then HVX_MYSQL. The platform shell decides how to display them.

Some edge cases need care. The version label must stay absent until the 3 s startup timer fires, so the fake will hold it as an optional. The test checks that it has no value at 2999 ms and reads "Ver:200601230" one millisecond later. The service-mode tip should only ever be set when no user service manager exists. An empty tip map is how the test will check the case where one does exist. When services are unavailable, Services must not reach the shell at all. It must still post exactly one Information message with the explanation. The restart test depends on the history of displayed state text, so the fake needs a per-server stateHistory to replace the per-control history.

Besides the controller and the Qt dialog, several other places must change. The fake view and fake shell need the new fields: stateText, startStopCaption, restartCaption, startStopEnabled, restartEnabled, serviceMode, serviceModeEnabled, serviceModeTip, accountStatus, version and stateHistory, plus shell.services. The screenshot sheet helper ShowStates must loop over servers and not over ID tuples, and it should set MySQL's service-mode box through the new call. The other monitor test file must be moved to the same fields, and any other implementation of the view interface probably needs a look too.

The tests should pin down these things. Startup writes Stopped for both servers, with a Start caption, a Restart caption and restart disabled. The startup timer later writes the version and both account service names. Service-mode state, enablement and tips follow whether a service manager is available. A refresh after the startup flags shows each server's real state. Services passes exactly one call whose list is HVX_APACHE followed by HVX_MYSQL.